The main window has no way to open a project cost estimate. The File menu and the toolbar both offer the cut list, but there is no estimate command. Users need a "Смета..." entry in the File menu and a "Смета" toolbar button next to "Детали". The UI test should confirm both.

Right now MenuActions builds a File menu whose cut-list entry is followed by drawings and then the separator before exit. The toolbar layout array holds 12 slots: print and cut list form one group, ending at a nullptr separator. MainWindowTest::captionsAndShortcuts checks each action's object name, caption and shortcut. It also checks the exact list of toolbar button texts. So a new estimate action has to appear in that test, or the test would miss a regression.

I'm adding an "ItemEstimate" action with no shortcut and placing it after drawings in the File menu. I'm also adding a "ButtonEstimate" toolbar action directly after the cut-list button, in the same group, so the array grows to 13. In the test, a new row goes in after ItemCutList. The expected button order becomes Печать, Детали, Смета, then Отменить. The existing test also checks that each icon pixmap matches the icon size, so the "accessories-calculator" theme icon probably needs to resolve as well.